Building a draw calendar from a Lotto archive currently opens and reads the file inside the calendar itself. That reading does its own unbounded binary read with its own date parsing, and it swallows every error. The calendar should work from archive bytes the caller already has. Those bytes should be parsed the same way as the rest of the archive code. Whether a failed read matters should be left to the caller.

Today DrawCalendar::of_archive takes a filesystem path. It opens it with an ifstream and reads fixed-length records in a loop. For each record it parses the first kDateTextLength characters as a date, and it returns an empty calendar if anything throws. The class also offers knows_nothing(). So the calendar duplicates record parsing and file access that the archive layer probably already does through records_of in stored_records.h. It also hides read failures where no caller can judge them.

I'll change of_archive to take a std::string_view of bytes and walk records_of(bytes, record_length), keeping each record's key when present. The header drops <filesystem> for <string_view>. I'm also dropping knows_nothing(); any remaining callers still need a look. The clipboard import gets a small calendar_of helper. It reads the file with read_small_file bounded by kLargestArchiveBytes and falls back to an empty DrawCalendar on exception, because the import reports the real error itself. Tests should check that dates come out sorted and that records without a key are skipped. They should also cover a trailing partial record, following whatever records_of does, and an empty calendar when the file is unreadable.